satvet now refuses bad answers: a word that is no number, a variable given both values, a status line with no assignment, or no values at all. It also reads values with a processor-specific kernel. The fuzz harness has not caught up. It treats any refusal of an accepted formula's run as "refused a formula that the reading rules accept", unless the answer looks compressed. It still assumes a later value wins, and its byte-wise run still uses the fast value reader. The harness should check these answer refusals, and their exact messages, against the plain reading rules. It should also hold the fast value reader to the exact one.

Today `run_once` swaps only `clause_kernel`: the byte-wise run uses `nullptr` and the program's run uses `program_kernel`. The answer is read with whatever value kernel the program chose, so the two runs never compare the fast value reader against the exact one. I'll record the program's value kernel in `LLVMFuzzerInitialize` next to `program_kernel`. In `run_once` I'll set `value_kernel` to null whenever the clause kernel is null, and restore it afterwards. That gives the byte-wise run both exact readers, and the same-bytes, same-status comparison then covers values as well as clauses.

In `check_as_written`, once the formula is accepted, any nonzero status is taken as a broken rule unless the solution looks compressed and the error starts with "error reading '<path>'". That no longer holds, because a failed run may now be a correct refusal of the answer's text. The rules module gives `read_answer_as_written` a path and a refused flag with the whole message. So I'll keep the compressed-answer branch for compressed-looking solutions only. Any other failure goes to a shared answer check. That check requires the refusal to match the rules' refusal exactly, with `run.err` equal to the message. When the run completes, it keeps the existing listing comparison up to `listing_end`, guarded by `applies`.

The same check serves the tail of `check_as_written`, which used to return on any failure. I still skip a compressed-looking solution, since the harness doesn't read those. I also skip a failed run when `formula` is null: the harness hasn't read that formula, so it can't tell a formula refusal from an answer refusal. A completed run with an unread formula still has its answer checked. The path in messages is `formula_path` when both files are the same.

`compare` has a subtler problem. It assumes that when the plain run fails and the damaged file is the answer, the failure is the formula's. In that case the packed run must equal the plain one. Now the plain run may fail because the answer's text is refused. The damaged answer's own fault is then reported instead, since the new input-fault holding overrides an earlier text refusal. So `compare` needs to know whether the plain formula was refused: yes, no, or unknown when the formula looked compressed and wasn't read. I'll compute that from `plain_formula` and `as_written.refused` in `LLVMFuzzerTestOneInput`. When the formula is refused, packed must equal plain. When unknown, equality with a failed plain run is accepted, and anything else falls through to the damaged-file checks. When the formula is accepted, those checks always apply.

The header comments need updating too. "A later value wins" goes, since a variable given both values is now refused. The comments should list the answer refusals and say that a damaged solution's fault replaces any refusal of its text. Refusals don't depend on the 4999-character pieces, so I can check them even where `applies` is false.

Tests should pin down four things. An answer holding a non-numeric word, a conflicting pair of literals, a status without values, or no values must be refused with the rules' exact message, for both same-file and separate-file inputs. A damaged compressed answer whose plain text is refused must report the compression fault, not the text refusal. A refused formula with a damaged answer must still report only the formula's error. Finally, an answer the fast value reader mishandles must show up as a mismatch between the two runs.